A writer whose two-phase frame write is refused with code 1002 cannot tell whether the ring is only full for now, so it should wait for readers, or whether the frame can never fit, so it should drop it. The media receiver works this out on its own with a copied slack constant and ring sizes, which is fragile. Writers need a way to ask a play cache, video or audio, for the largest frame it can hold. Separately, a video cache whose picture shrinks and then grows again must not replace its larger ring with a smaller one and lose the frames in it.

Today `WriterRing` refuses a frame with `uiLen > r->uiSize - kMaxFrameSlack` and answers 1002. A full ring gets the same 1002 on a later path. That value is unsigned, so a ring smaller than the slack would wrap to a huge limit. The receiver's `Reserve` has its own `kPlayFrameSlack` of two play heads. For audio it checks `MEDT_PLAY_AUDIO_RING` before asking. For video it calls `Medt_VPlay_GetBuffSpace` and does the subtraction itself. That duplicates the cache's own rule, and it will drift if the slack or the ring sizes change.

I will put the limit in one place, a `MaxFrameLen(uiRingSize)` helper that answers 0 when the ring is not larger than the slack. `WriterRing` will use it, which also removes the wrap. I will expose it through new video and audio calls following the same pattern as `GetBuffSpace`. They take a `COS_CHECK_PTR` on the handle and the output pointer, and a `CacheOk` check against the manager, which answers 1 for a cache not in use. The size comes from the current `pstRing`. If there is no ring yet, an audio cache reports its `uiAudioRingSize`, because its first write makes the ring. A video cache without a ring reports 0, which the caller reads as "no ring". The header comment should warn that the answer is meant for after a refusal. A ring change that waits for an open frame only happens on the next write, so the answer may still describe the current ring.

`Reserve` then needs no constant of its own. It drops the audio pre-check and the `GetBuffSpace` arithmetic. On 1002 it asks for the largest length. A failure or 0 is "play cache without a ring", a longer frame is a loss, and anything else means wait (1). The audio pre-check goes away because the cache now refuses an oversized frame itself with 1002, and the query classifies it the same way as video.

The ring problem is in `GrowVideo`. It always takes a new ring for `uiGrowKey` and puts the old one back in the pool. Consider a cache that starts at 1280x720 with a mid-size ring, is reset to 240x320, and then reset to 480x640. Both dimensions grew, so a grow is pending, but the key is for a narrow picture. The cache would swap the mid ring for a smaller one and lose the frames still in it. The simplest fix is to keep the current ring when its size is at least `PoolKeySize(uiGrowKey)`. It still clears `ucGrowPending` first, so the request is not retried. I prefer this to changing when grows are requested, because the pool key logic stays untouched and the rule is plain: a ring never shrinks through growth.

Tests should cover four things:
- Right after creation, the video answer is `MEDT_PLAYMEM_SIZE_SMALL` minus two heads, and the audio answer is `MEDT_PLAY_AUDIO_RING` minus two heads before the first write.
- One byte more is refused with NOROOM even on an empty ring.
- With a paused reader holding the ring full, a 50000-byte frame is refused, yet it is within the maximum and is taken once the reader goes.
- The bad-handle codes are 2 for null, 1 for the wrong kind or a deleted cache.

A separate test should shrink and regrow a 1280x720 cache, then check that `GetBuffSpace` still reports the mid size and that both frames are read back in order.